While a free-space wipe writes a large file, the progress bar and the "erased so far" figure stand still until that file ends. On a volume with less free space than one file, the bar sits at 1% and the figure at 0 bytes for the whole run, so the wipe looks hung. Both should move steadily while each file is written.

Separately, a wipe that is killed part-way (power loss, kill) leaves its hidden folder of filler files behind, and the volume stays full. The next start should clear such leftovers without touching a folder that a running wipe is still using.

Today the fill reports progress in one place only: the `progress` callback in `FillEvents` fires before each file with `progressBefore(index, count)`, which is index/count in percent, never below 1. The bytes figure comes through `fileWritten` when a file ends. Inside `fillFilePath(fd)` nothing is reported, so a file that takes minutes to write freezes the display. When the free space is below one file, there is one file, the bar shows 1%, and the figure stays at zero until the very end.

I want the window to poll rather than receive more callbacks. It already looks several times a second, and pushing an event per chunk from the fill thread would mean marshalling each one to the UI. So I'll add a small shared struct of atomics, `FillProgress`, holding a percent that starts at -1 until the first file begins, a byte count, and a `reset`. `FillEvents` gets an optional pointer `live` to it. `fillFilePath` needs to know where it stands, so it takes the index, the count and that pointer. It updates them once a chunk has had all its passes, because a chunk with only some passes written is not erased yet.

For the percent within a file I'll add `progressWithin(index, count, fileBytes, fileExpected)`. It moves from the value before this file toward the next file's, clamped to 1..99. It returns 99 when the count is zero or the index is past it, because the fill can run beyond the counted files while free blocks remain, and because only the end itself should show 100. The expected size of the last counted file is not a whole file. It is what is left of the recorded free space after the earlier files, capped at the file size. Without that, a file that is half a file long would stop the bar halfway through its share. A zero expected size gives zero progress within the file, not a division by zero. Before each file, the loop in `writeFiles` also sets the live values from `progressBefore`, or from `progressWithin` when past the count, together with `outcome_.bytesErased`.

For leftovers, `removeHiddenFolder` already exists for a cancel while no fill runs. I'll widen its contract so it can also serve at start: it returns true when nothing of ours is left, and reports through an optional `removed` whether a folder actually went. It opens the mount path and the folder each relative to the one above with O_NOFOLLOW. The risk is a second start of the program deleting a folder a live fill is writing into. So `openFolder` will take an exclusive non-blocking `flock` on the folder, mapping contention to EBUSY. The removal probably has to check for that lock and leave the folder alone if it is held; I still need to confirm how it does this. A new free function `removeLeftOverFolders` takes a list of mount paths, which needs `<vector>`, and logs each folder removed or left. Folders that are not ours stay untouched.

The caller has to run this before the volumes' free space is read, so the figures don't include the leftover files. It should pass only writable volumes. The app's start-up code is probably the right place, right before it loads the volumes.

A test should record a snapshot on every write and check, per chunk and per pass, the percent and bytes seen. Every pass of a chunk should see only the earlier chunks as covered. Two cases matter: one and a half files, and less than one file. It should also check that the final live bytes equal the outcome's, that the final percent is 99, and some direct `progressWithin` values: 75 before the fourth of four files, 99 past the count, and 1 for an empty single file.